The installation-run and uninstall tests each perform the same plain install of a single "App" component file with a "yes" answer. One test checks the install's dialogs, files and registry record. The other repeats that install only to test removal while files are in use. Each sandboxed install costs time, and the two tests could drift apart. The removal case should also rely on the very uninstall record the install check has just verified. I want one scenario that installs once, checks the plain install's results, and then uninstalls with a file in use.

Right now `PlainFilesNeedNoPalmAndRecordTheUninstaller` builds a `Sandbox`, adds "a.txt" to "App", answers "yes" and installs. It then checks that two dialogs appeared: the folder-creation question answered yes and the "Installation Finished" box. It checks that "a.txt", "setup.inf" and "setupwiz" landed as regular files, that the uninstall key under `kUninstallRoot` plus "Tabulo" has the right UninstallString and DisplayName, and that `kProductKey` records the path. It also checks that no hive key mentions "User0" or "Pilot Desktop". `FileInUseIsLeftToTheUserAndTheFolderToTheRestart` starts with the same three setup lines and the same install. It then arms a Delete fault with EACCES, answers nothing and uninstalls. The install runs twice for no reason, and the removal test never confirms that the record it depends on is correct.

I will fold the install assertions into the uninstall test, placed between the install and the fault arming, and drop the standalone install test. The merged test goes under `Uninstall` with a name that says it covers a plain install followed by removal with files in use. A short comment carries the meaning of the old name: plain files need no Palm Desktop. I considered a shared helper or fixture that performs the install. I rejected it because each test would still pay for its own install, and the verification and the removal would stay separate. The aim is one run that proves both halves.

Order matters. The install checks have to come before `platform::faults::arm`, or the armed Delete fault could interfere with what they observe. The `boxes()` comparison has to run before the second `answer` and `uninstall`, so it sees only the two install dialogs. The hive-key scan also belongs before removal. After uninstall, the absence of "User0" or "Pilot Desktop" keys would prove nothing. The checks after `box.uninstall()` stay as they are, so the removal's behaviour with files in use is pinned exactly as before.

The setupwiz flow tests probably deserve the same treatment. The trailing-separator case can run its install and then uninstall from the typed folder, which absorbs the separate running-program removal test. The empty-folder default becomes its own small case. Taken together, the tests should pin down that a plain install creates the folder after a single confirmation and writes the uninstaller and its record without touching Palm keys. They should also pin down that the uninstall which follows in the same sandbox handles files in use as before.